The export test still includes headers by bare file name, such as "TableExport.h" and "DemoSystem.h". It should build against the sources now sorted into folders like query/export, query/read, sap and sap/demo. Includes should name those paths so the build no longer needs every folder on the include path.

This test, which checks the CSV file written by TableExport byte for byte, pulls in nine project headers by bare name: the demo destination and system, ElapsedText, KeyCatalog, ReadPlan, the RFC destination and function, TableExport and ZipWriter. The new TableExport.cpp already includes itself as "query/export/TableExport.h". Sibling files such as DemoDestination.cpp and the other demo tests name "sap/..." and "sap/demo/...". So this file is left depending on every source folder being on the include path, which is probably the dependency being dropped.

I am rewriting each include to its path from the source root, keeping them sorted alphabetically by that path as the other files do. The path for each header is whichever folder it now lives in. Nothing else in the test changes, and the Qt includes stay as they are. A passing build is the check here. A missed header fails at compile time, so no new assertion is needed.